When a file that contains markers or regions (cue points, loop regions and the like) is opened, the document drops them. They should be read on load and kept with the document, so that edits and saves carry them along and the user's markers are not silently lost.

Right now LoadWorker fills outcome_ with the metadata merged from the tag library and FFmpeg, plus bits and source channels, but it does nothing about markers. Other parts of the document are being taught to track markers: they get installed from outcome_ in OperationDone, follow splices on edits, are cropped for range saves, and are written on save. Without a read at load time, that machinery starts from an empty list for every opened file. So the loader needs to fill outcome_.markers from the file, and that needs the markerfile header.

Markers are stored in the file as frame positions at the file's own rate. That is why I pass decoder.SampleRate() to the reader and don't do any rate conversion here. A marker file can also point past the audio, because of a truncated file or a stale cue chunk. I clamp to source->Length() with WithinLength rather than trusting the chunk, so a later Cropped or splice never sees an out-of-range position. Tests should check that markers load at the right frames, that out-of-range ones are clamped or dropped, and that a file with no markers gives an empty list.